The simulator keeps only the last command a host sent, so a test or a person watching a session cannot see the full sequence of sentences and frames that arrived. Its u-blox personality answers CFG-MSG polls but does not shape its NMEA output by that rate table, and the rates cannot be chosen at startup. A SiRF factory default also leaves trickle power on. I want every checked message kept in order (bounded), u-blox output that follows its rate table, settable with `--ubx-rates LIST`, and a factory default that ends trickle power. That way, host tools can be tested against realistic receivers.

Today `ReceiverCore::Receive` overwrites `counters_.lastCommand` for each NMEA sentence, SiRF frame or UBX frame that passes its checks. Anything earlier is lost. A host that sends a burst (a query, a console line, a binary frame) leaves only the final item behind, so a test cannot assert what arrived or in what order. I'll add a `received` deque to the counters and route all three cases through one `Record` helper that appends and still sets `lastCommand`. Frames are stored as hex, as `lastCommand` already is. A deque lets me drop the oldest entry cheaply once `kSimReceivedKept` (256) is reached, which keeps a long simulator run from growing without limit. Sentences rejected for a bad checksum never reach the switch, so they stay out of the record. The existing test that rejects two bad lines should now see only `$PQYCM,V` recorded.

The u-blox side starts from a fixed `kUbxDefaultRates` array that seeds `ubxRates_` and is restored by CFG-CFG clear. CFG-MSG can change the table and polls report it, but the output ignores it. Instead of keeping a file-local constant, I'll move the table type and its default into the options header as `SimUbxRates` and `kDefaultUbxRates`, and give `SimOptions` a `ubxRates` field. That field seeds `ubxRates_`, and CFG-CFG clear restores it. With this design, the configured table acts as this receiver's factory state. Otherwise a user who starts it with GLL off would see GLL come back after a clear, which no real unit configured that way would do.

For the output, a small `UbxMessageId` maps the three letters after the talker ("GGA" through "DTM") to the table index, or -1 for sentences outside the table, such as TXT. Each sentence in a cycle is then sent only when its rate is non-zero and the cycle falls on a multiple of it. How the cycle counter runs at more than 1 Hz still needs a check against the cycle code. The `zda` option no longer decides ZDA for u-blox, since the table does, and I'll note that on the field.

`ParseUbxRates` takes up to 11 comma-separated numbers from 0 to 255 and replaces that many leading entries. It must reject an empty string, a trailing or doubled comma, 256, a negative number, a leading space and a twelfth entry, and it must leave the table untouched on failure. Staging into a copy and assigning only at the end gives that. gpssim gains `--ubx-rates`, with usage text that lists the message order and the defaults.

Separately, `$PSRF101` with reset kind 8 moves to the factory rate but leaves `trickle_` set. A factory default should forget the power mode, so kind 8 also clears it. Kinds 1 and 4 keep it.

The tests should pin the following. Records come in order across mixed traffic, including a UBX frame split over two reads, which is recorded once it is complete. Only the version reply goes out. After 300 more lines the deque holds exactly 256 and starts at `$PX,44`. Trickle power survives hot and cold restarts but not a factory default. A custom rate table yields exact per-type counts over ten cycles, and its poll replies match. GLL turned on by CFG-MSG goes back to 0 after a cold reset plus CFG-CFG. The banner returns, the fix is regained, and a later hot reset drops it again.